Installing or removing the product is not all-or-nothing today. The program folder switch, the settings files, the registry values and the removal of the old kept package all happen before the journal commits, so a kill or failure partway can leave a half-installed product that the setup or the product itself may act on. A recovery of an earlier broken run can also delete the very package the setup just asked us to install, and killed runs leave work folders behind. After any interruption, the next run should end up with either the complete old state or the complete new one.

Right now `Install` chains `StageFiles`, `CachePackage`, `PrepareDataDirectory`, `SwitchProgramDirectory`, `RetireCachedPackage` and `RecordInstallation`, and `RunLocked` calls `journal.Commit()` only afterwards. So every visible change is made before the commit. `PrepareDataDirectory` already writes `ReleaseID` into qv32gl.ini and the history entry. The switch moves the old program folder aside and the staged one in. The registry values are written one after another. A kill in the middle leaves the product half updated until the next run rolls it back. The order among the registry writes also matters: the setup treats `SetupVersionString` as the sign of a finished install, yet it is written third, ahead of the registration values.

I want to split the work at the commit. Everything that nobody reads yet stays journaled preparation that a rollback undoes: the stage folder beside Program Files, the cached package, the release's update folder, and the parent folders of the program directory. Those parent folders are currently created with a bare `CreateDirectoryPath` and are never recorded. A shared `CreateFolders` helper can record the topmost missing folder and then create the path. Everything visible becomes a plan that the commit makes final and that a later run replays forward: the folder switch, the profile strings, the registry values with `SetupVersionString` last, and the removals. `Remove` works the same way. It plans a rename of the program folder to its aside name, the value deletions, and then removals. This relies on plan operations in the journal (`PlanSwitch`, `PlanRemove`, `PlanRename`, `PlanSetString`, `PlanDeleteValue`, `PlanProfileString`) and on `Commit` telling apart not committed, committed but unfinished, and done. Only "not committed" may roll back. "Unfinished" has to exit fatally and leave the rest to the next run.

I considered making each existing step more careful, but any visible change made before the commit can only be rolled back, never finished. Planning is the only way a kill after the commit still ends in the new state. The last cancel check therefore comes right before `Commit`, because after that a cancel cannot undo anything.

`ProgramAside` has to strip trailing separators so that the aside name sits next to the folder and not inside it. I plan a removal of the aside path both before the switch and at the end. The first clears one left by an earlier broken run, and the second removes the replaced version. The old kept package is retired only if it lies in the cache folder and differs from the new one. The removal still trusts only paths below the sandbox root without "/../".

Recovery moves into the work folder stage. If the setup hands us a package from the cache folder, finishing an earlier run could retire that same file. So when `IsSameFile` matches the cache folder, I copy the package into the work folder first and then recover. The return value of `RecoverUnfinished` is now checked instead of ignored. Because the package path may now point at the copy, the log line should name `request.packagePath`. Under the lock no other run is alive, so any work folder carrying the prefix in the temp folder belongs to a killed run and can be removed before the new one is created.

The tests should use the fault hooks, which can probably name a point by number or by its description. A failure or cancel at every point before the commit must give exactly the old state. A kill at every point after the commit must give exactly the new state once the next run completes. Two more cases need pinning: reinstalling from the cached package while an unfinished journal retires it, and leftover work folders disappearing on the next run.